Today the library cannot read any picture by itself. Reading a picture file is handed entirely to whatever picture reader the host program installs, and without one every file is refused as "not a picture". So the command-line tool has to pull in the Qt-based reader at startup just to load a BMP or PNG. I want the library to read BMP, PNG, JPEG and PNM files on its own, so the command-line tool needs no Qt reader. Any installed reader should still handle other formats. Errors must stay clear: a file too large, not a regular file, unreadable, or with pixel data that cannot be decoded.

Right now `ReadImageFile` does almost nothing. If `InstalledReader()` holds a `PictureReader`, it forwards the path and the size limits. If not, it returns a result whose problem is `NotAPicture`. The command-line `main` calls `QtPictureReader::Install()` before running, and that is the only reason pictures load there. The `NotAPicture` text says "BMP or PNG expected", but the library checks no format itself. That promise is really the installed reader's.

My plan is to have `ReadImageFile` read the bytes itself through `ReadFileAtMost`, capped at `kPictureFileLimit`. It then recognises the format from the leading bytes and never from the file extension. It sends the bytes to the matching core decoder: BMP by the `BM` signature, then PNG, JPEG and PNM through their `Is…` checks. Each read failure maps onto an existing problem. A non-regular file becomes `NotRegularFile`, an oversized one becomes `FileTooLarge`, and both open and read failures become `CouldNotOpen`. I write the switch on `ReadProblem` with no default, so a new read problem later brings a compiler warning and does not slip through silently. A small helper builds refused results with an optional width and height, because the decoders probably want to report dimensions when they refuse an oversized picture.

I keep the installed reader as a fallback and do not drop it. A host that installs one still gets whatever extra formats it covers. The `PictureReader` interface takes a path, not bytes. I could change it to accept the buffer, but that would touch every reader. Instead I release the buffer before calling the fallback, so the file is not held in memory twice while the reader reads it again. The cost is a second read of the file when the format is unknown, and I accept that. When no reader is installed, an unrecognised file still ends as `NotAPicture`. Its text now lists BMP, PNG, JPEG and PNM, because the core decoders guarantee those formats.

Other parts have to change with this. The header needs declarations for the decoding entry points, and `ImageFileProblem` needs a new `Damaged` value for data that a decoder cannot decode. `ImageFileProblemText` gets a message for that value. The CLI `main` stops including and installing `QtPictureReader`, and the build for the command-line target probably no longer needs Qt. That still needs a look. The BMP, JPEG, PNG and PNM codec headers must provide the `Is…` and `Decode…` functions this code calls.

Tests should check several cases with no reader installed:
- A small file of each of the four formats decodes.
- A file over the limit gives `FileTooLarge`.
- A directory gives `NotRegularFile`.
- A missing path gives `CouldNotOpen`.
- Random bytes give `NotAPicture` with the new text.
- A file with a valid JPEG signature but corrupt data gives the damaged message.

With a stub reader installed, tests should check two more things. A core format must never reach the stub. An unknown format must reach it with the original path and limits.